Code in several places decides which expression kinds are comparisons, assignments or arithmetic by checking whether the kind code falls in a numeric range. A kind added to the enum or moved within it can silently be classified wrongly. Each of these questions should be answered in one place, so that adding a kind forces every classification to be revisited.

In the formula builder, buildFormulaAt sends a kind to buildClockConstraint when it lies between KindLess and KindGreater. buildClockConstraint repeats that same range test in reverse and throws a Bug for anything outside it. Both tests depend on the six comparison kinds staying next to each other in ExpressionKind. The expression header now has a classification, kindClasses with isComparison, and the switch inside it fails to compile when a kind has no case. The other files are dropping their own local isAssignment, isIncrement and isBinary range helpers in favour of it. I am replacing both checks here with isComparison(kind), so this file follows that single definition and does not keep a private range.

The class of a kind is meant to be equivalent to the old range: KindLess, KindLessEqual, KindEqual, KindNotEqual, KindGreaterEqual and KindGreater. That keeps the dispatch and the Bug message exactly as they behave today. The new test in the expression tests checks that every kind has exactly one class. It also checks isComparison directly, at KindGreater and at KindNot. A builder test that passes each comparison kind through buildClockConstraint would also be worth adding.